When another program holds the high-score file's lock at the moment a table has to be saved, such as at the end of a session, the table has nowhere safe to go. The save waits on the lock, and nothing lets it stop waiting cleanly. A save that gives up must not write the file without its lock, and it must not lose the table either. The table should be kept aside next to the file, and several such tables should gather there. The next save that does get the lock should fold them all into the file, clean up, and say so in the log.

Right now a kept-file save has to hold the file's lock before it writes, and there is no cooperative way to abandon that wait. The writer tests show where this is going: the save function takes a give_up flag, and the writer gets a second function for keeping a table aside. That part of the contract belongs to the file layer, so I want a test next to the other KeptFile tests. The file layer should report a refusal plainly. kept_file_save with a give_up flag already set, while another program holds the lock, has to come back not ok, with "another program holds its lock" as its reason, and the file's bytes must be left untouched.

The tables that could not be saved go into an aside file. Its name comes from kept_file_aside_path, and I pin it to the path plus ".pending" because the KeptScores end-to-end test builds that name by hand. Writing a table aside is itself a read-modify-write, so the aside file gets its own lock. I think that is better than reusing the main file's lock, which is exactly the lock we could not get. When the aside lock is taken, kept_file_keep_aside returns 0 with the same reason and leaves what is already there alone. Each success returns 1, and two tables kept aside in a row must both survive. The test checks this with XA 30000 and XB 25000.

The other half is the pickup. The next ordinary save that gets the main lock reads the aside file, merges it with the file and its own table, and writes the result. It then removes the aside file and logs "High scores: the table kept aside in … is in the kept table now". The result reports took_aside so callers can tell the player. The save's own table is XC 1000, which falls below the eighth place. So the expected table is XA, XB and D1 to D4 in front of D5 and D6, and XC is gone. That tests the merge ranking, not just appending. The table kept aside while the aside lock was held elsewhere (XD 29000) must not show up, which confirms that the refused write really wrote nothing.

The test should also assert that no "could not be removed" message appears, so a failed cleanup can't slip past. A following save with nothing aside must report took_aside false, so the flag isn't sticky. The lock_holder test helper from support is what simulates the other program. I take it on the main path first and on the aside path second, each in its own scope so it is released before the final save.